The switch in `escaped` puts each case label, its append and its `break` on a single line. That breaks from the one-statement-per-line style used elsewhere and makes the cases hard to scan and diff. Reformat it to match, with no change to the output.

Right now `escaped` walks the input and switches on each character. It maps the double quote, the backslash, and \b, \t, \n, \f and \r to their two-character escapes. Any other control character goes through the `default` branch, which formats it as \u with four uppercase hex digits. The seven specific cases each sit on one line with their `break`. The `default` branch is already spread over several lines. So the switch is inconsistently formatted, and one-liners are awkward to step through or annotate.

I'm only splitting each of those cases into label, append and `break` on separate lines. This is a pure layout change: every mapping and every `break` stays as it is, so nothing can fall through. I'm not restructuring the code, for example into a lookup table, because that would change logic when the need is only style. The existing escaping tests, if any, should still pass unchanged. A quick test that covers each mapped character plus one other control character would confirm the output is identical.